When the host prints a pane's summary, each row's title (from the bundle's strings table) and setting (from its nib) goes to output unfiltered. A hostile bundle can embed control characters or newlines to drive the terminal or forge extra rows. Summary output should show such bytes harmlessly.

In the Runner, after calling GetSummaryText and noting a non-noErr status when the pane is shown, I loop over the rows and Write title + ": " + setting + "\n" directly. The bundle controls both strings. The title comes from Localizable.strings and the setting from the nib. A newline inside either lets the bundle invent a row. An escape sequence can reach the terminal. Elsewhere, such as CFPlugInInstanceCreate's console line, the code already passes bundle-derived text through pde::EscapeBytes, so I use the same helper here.

I escape title and setting separately rather than escaping the assembled line. Escaping the whole line would also escape the separator and the real trailing newline. That would break the one-row-per-line format. I add the pde/EscapedText.h include and a short comment saying why. A test should edit the copied bundle's strings file and nib (kStrings, kNib) to plant a newline or escape byte. It should run the host without --quiet, or however the summary reaches stdout, and check that stdout holds the escaped form and no forged row.